The HTML report builder needs to follow a change in how measurement entries and bridge results record read failures. A failed read used to be stored as a plain message: `entry.error` on measurement entries and `bridge.problem` on bridge results. It is now stored as an error object with a `what()` description, so the report code no longer compiles against those fields. Every place where the report prints a read problem should keep showing the same human-readable message, escaped, in its "problem" paragraph. This applies to the summary lists and to the per-chart and per-bridge sections.

Right now the report writes read failures in four places. `chartSection` and the loop in `HtmlReport::build` escape `entry.error` directly. `loadEffectSection` and the loop in `loadEffects` escape `bridge.problem`. In each case the text goes into a `<p class="problem">` element. The result types are being reworked so that a failed read holds an error object instead of a string. For bridges, the field name changes from `problem` to `error`. The old expressions no longer refer to a string, so these four call sites have to change.

I plan to call `what()` on the stored error and wrap the result in `std::string` before passing it to `escaped`. That keeps the existing `escaped` overload and the existing markup exactly as they are. I could add an `escaped` overload that takes the error type, or a helper on the result types that returns the message. But the conversion is trivial and used in only four places, so spelling it out inline is clearer. Either way I still need to check whether `escaped` also accepts a `const char*`; if it does, the `std::string` wrapper would be redundant but harmless.

The important edge case is the dereference. Each of these sites is guarded by `isRead()` returning false, so I rely on `isRead()` being defined as "no error is stored". If an entry can be unread without an error set, `error->` would dereference null. I need to confirm how `isRead` is implemented on both `MeasurementEntry` and `BridgeResults` after the rework, and check that every code path that marks a failure actually stores an error. Any other consumers of `entry.error` or `bridge.problem` elsewhere in the project probably need the same update.

A test should build a report from sources containing one unreadable measurement and one unreadable bridge series. It should assert that each failure message appears, HTML-escaped, in a problem paragraph both in the overview list and in the matching section. It should also check that readable entries still produce figures. A message containing `<` or `&` would confirm that escaping still applies to text coming from `what()`.